The envelope editor paints curves straight from the shared point array, with no lock held. Drawing and state loads rewrite those points under the callback lock, so the painting thread can read a curve while it is being rewritten. That is a data race, which is undefined behaviour and shows up in thread-sanitizer builds. Painting should read the points in a way that is well-defined while another thread writes them, without making the editor take the lock.

Right now the engine readers touch `EnvelopeData::values` under the callback lock, but painting doesn't. `ReadForDisplay` reads points directly. The editor's layer cache does too: `curveLayerIsCurrent` compares with `std::equal` against `values`, and `paint` copies with `assign`. Any writer that runs beside a paint makes those plain float reads a race. I don't want to make paint take the callback lock, because that could stall the engine behind UI work. The points are independent floats, and a tear across the whole curve is harmless since the layer cache repaints once the values settle. So per-element relaxed atomic access is enough, and I'll use the relaxed helpers from RelaxedFloat.h.

In the header I'll add `LoadPoint`, plus out-of-line `StorePoints` and `LoadPoints`, and route `ReadForDisplay` through `LoadPoint`. In the editor, the `std::equal` comparison becomes a loop over `LoadPoint`, and the layer copy goes through `LoadPoints` into a resized vector. Every writer that can run beside paint must use the store helper; I still need to check the drawing and state-load paths. `ReadAtPhase` stays as it is, because its engine callers hold the lock. The level buffer the audio thread fills gets the same relaxed treatment. For tests: `ReadForDisplay` should return the same values as before at factor ≥ 1 and at the last index. `LoadPoints` after `StorePoints` should round-trip and set `changed`. A TSan run with a painter and a writer should come out clean.